Moving a finished download to its final name fails on some network or FUSE file systems. These refuse renameat2 with RENAME_NOREPLACE and also refuse hard links, and some of them answer with EPERM or EOPNOTSUPP rather than EINVAL. The file should still arrive under its new name on such file systems. An existing file, or an existing symlink even if it points nowhere, must never be replaced.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink only when errno is EINVAL or ENOSYS, and if link fails it simply returns false. A file system that reports EPERM or EOPNOTSUPP never reaches the link step. One that refuses link has no further way to move the file. The errors a file system uses to say it cannot do an operation need to be one shared test: EINVAL, EPERM, ENOSYS and EOPNOTSUPP. That test applies after renameat2 and again after link. When both are refused, the last resort is a copy into a file created exclusively under the new name, through CopyToNewName from core/file_copy.h. Exclusive creation keeps the no-replace promise. I should check that the copy keeps the permission bits, leaves the source untouched on failure, and sets EEXIST when the name is taken.

Callers also need to know whether a name is taken in a way stat misses. A dangling or looping symlink still occupies the name. So I add NameTaken, built on lstat, which returns false for an empty name. The test should run under a shim that refuses both renameat2 and link with EPERM. It should check that the move arrives with its mode kept and the source removed. Moving onto a taken file, a dangling symlink, or an earlier target should fail with EEXIST and leave both sides intact. A missing folder should also fail.